The S3M converter trusts the length word in front of each pattern's packed rows, and some real files get it wrong. Some trackers leave the word itself out of the count, and some stop counting a few rows early. For these files the converter either loses the last rows or refuses the file as "ends inside a row". A file that ends partway through its last pattern is refused as well. Players read all 64 rows regardless of the word, and the converter should do the same. It should keep whatever rows the file holds and leave the rest empty. It should report what it repaired in a single warning line: how many patterns ran past their stated length, and the first pattern that the end of the file cuts off. An order entry that names a pattern the file does not have should be passed over like the skip marker, and no empty pattern should be made up for it.

Today `readPattern` reads the u16 length and returns an empty pattern if it is below 2. It then takes a span of `length - 2` bytes after the word and parses rows only inside that span. If a cell crosses the span's end, `next()` throws a Refusal saying the pattern ends inside a row. So a word that leaves itself out is 2 bytes short: the last row's bytes fall outside the span, and if they hold a cell the whole file is refused. A word that stops counting early silently empties the rows after it. A word of 0 empties the entire pattern. A span that reaches past the end of the file probably fails inside `span` as well.

The packed format already marks where rows end, since each row ends with a zero byte. I will stop using the word as a bound. I will read from `at + 2` until 64 row terminators are found, checking with `in.has` before each flag byte and before each cell's payload. The payload size comes from the flag bits: 2 bytes for note and instrument, 1 for volume, 2 for the command. I considered the fixes the old code invites, such as adding 2 to the word or clamping the span to the file size. Neither handles a word that undercounts by whole rows, so walking the terminators is the only approach that covers every case I have seen. A correct pattern ends exactly at its 64th terminator, so a too-large word is harmless and should not produce a warning.

When the file runs out, whether before a flag byte or partway through a cell's payload, I stop reading the pattern. The partial cell is dropped and later rows stay empty. This replaces the refusal. Reading stays within the file, and an `at` of 0 still gives an empty pattern.

For the warning, `readPattern` needs something to report into. A small struct passed by reference can count patterns whose bytes read run past the stated length (`i - at > stated`), count patterns that were cut short, and remember the index of the first cut pattern. The caller then has to pass that struct in and turn it into one warning line with no newline. That caller code still needs a look, as does the orders handling. An order naming a pattern beyond the file's count should become `kGmOrderSkip` instead of creating an empty image pattern. The existing order-marker test then expects skip in the last slot and two patterns instead of three.

The test builder needs control over the length word. I will give `S3mSpec` a `lengthRows` setting: the word counts itself plus the rows before that row. I will also give it a `lengthAdjust` added on top, where -2 leaves the word out. The defaults of 64 and 0 write the word correctly, so existing tests keep their files.

The new test converts a correct file first and expects no warning. It then rebuilds the same file with several bad words: the word left out, a length ending after row 60, a length ending at row 63 without the word, a length of 0, and a length far too large. Each should give identical cells. The bad ones should warn "2 patterns run past", the too-large one should give no warning, and none should contain a newline. A second part builds a file without samples so the last pattern ends the file. It trims the file at three points: inside row 41's 4-byte cell, just before that cell, and just before row 40's terminator. Each time, pattern 0 and rows up to 39 must survive, rows 40 to 63 must be empty, and the warning must name pattern 1.